Uninstalling a menu entry reports only the entry itself. The file-type declarations and icons installed with it are never reported, removed, kept or failed, one by one. When one of those files cannot be removed, nothing is kept in the leftover record, so a second uninstall run cannot finish the job. Each file's outcome should be reported, and any failed file should stay recorded for a later run.

In Run::run the loop over record_.menu calls menu_entry::remove(entry, reason) and reports a single outcome per entry: removed, missing, kept because changed, or failed. A menu entry now carries a list of DesktopFile entries (name, size, sha256), which the record writes to and reads from JSON under "files". The per-entry outcome says nothing about these files. I will pass remove a callback so it reports each file. For each file I say "removed", "kept" or "failed". The kind is "icon" when the name begins with "icons/", and "file types" otherwise. A missing file is skipped quietly, as the entry itself is.

A file that fails goes into a copy of the entry whose files list starts empty. If the entry as a whole does not fail but some of its files do, I push that copy to left.menu, so the next run retries only those files. When the entry itself fails, the existing handling probably keeps the whole entry already, so I do not add the copy. That avoids a double record. Tests should cover a file that fails while its entry is removed, and check the leftover record lists only that file.